The chat port number 49577 is written out literally in several places: the window class, the socket-control tests and their expected error text. Tests should take the port from one shared definition, so that changing it cannot leave a test silently checking a stale number.

The socket-control test defines its own kPort as the literal 49577. The refused-listen test also checks that the error text contains the string "49577", while Form1 carries its own PuertoChat of the same value. Nothing ties these together. If the port ever moves, the test could keep passing against a number the window no longer uses, or fail for an unrelated reason. The connections layer is the natural owner of the port, so I give it a single constant there. I take kPort from connections::PuertoChat, not Form1::PuertoChat, because this test is about SocketControl and shouldn't need the window header.

The error-text assertion becomes QString::number(kPort). It still requires the port and "en uso" in the message, so its strength stays the same. Form1::PuertoChat then aliases the shared constant. The other tests that build peer listeners on the port probably need a look, and shared helpers would help there.